When a stage begins, the kill counts of a special weapon left over from the previous stage are still there. Those stale kills can pay a bonus in a stage where they were never earned. Every new stage should start with both special-kill counts at zero, just as it already starts with no launched object.

Several play-flow rules also have no tests, so regressions could slip in unnoticed:
- the final form after a first finish of the last mission
- the random enemy fire period
- slow motion
- clean-up at stage end
- localized yes/no keys on question forms

They should be pinned down.

Today `CGP_GameMainFrame::StartStage` builds the level HUD and shows the slow-motion icon if slow motion is on. It sets `GP_State.FrameSharedDone` to 1, clears `GP_State.LaunchedObject` and resumes the frame timer. It never touches `GP_State.SpecialKillsA` or `SpecialKillsB`. Whatever a special weapon counted in the last stage is still there when the next one starts, and a bonus check can pay out on kills from a stage that is already over.

I reset both counters in `StartStage`, right next to the `LaunchedObject` reset, with a short comment saying why. I could reset them in `EndStage` instead, but a stage can probably be left by paths other than a normal end. Resetting at the start covers every way into a stage, and it matches where the rest of the per-stage state is already cleared.

The test calls the base `CGP_GameMainFrame::StartStage` directly with a stage ID, after setting the counters to non-zero, `FrameSharedDone` to 0 and `LaunchedObject` to a placed object. It checks:
- a scene exists
- both counters are zero
- `FrameSharedDone` is 1
- the launched object is cleared

Then it puts another launched object in and calls `EndStage`. The scene should be gone, every object list should be empty, and `LaunchedObject` should be null.

While I'm in this fixture I also cover nearby play-flow rules that have no tests yet:
- The final form is shown only when three things hold: the player has a progress record, the best mission before was 1, and the current mission is 1 and complete. In each case Escape should return the frame to state 0 and leave `CampaignFinished` false. The no-record case drops the slot's last record.
- The enemy fire timer, after it runs out, is set to between one and two fire periods, as the test comment puts it. The random part probably comes from a modulo on the period. So I test periods of 1500 and 1.5, which should land in [1500, 3000] and [1.5, 2.5]. Below a millisecond the timer should be exactly the period, and zero and negative periods must not divide by zero.

Slow motion gets a step-by-step check:
- With the timer at 1000, `SlowMotionTime` at 150 and a step of 100, the timer drops only to 990 and slow motion stays on.
- The next step of 100 ends slow motion, and the timer falls the full 100 to 890, so the full-speed decrement already applies on the step where slow motion ends.
- Once `GameOver` is set, the timer must not move at all.

The last new test covers a question form with ID 0xA0001 as the current form. The interface language picks which letters mean yes and no:
- German: J and N
- French: O and N
- Russian: L and Y
- English: Y and N

A letter is mapped to Enter or Escape in `TypedKeys`. Letters from another language must map to nothing, so German Y and English J do not count. The test saves `InterfaceLanguage` and restores it afterwards, and clears `currentForm` so no other test sees the stack-allocated form. It clears `TypedKeys` before each key so one case cannot leak into the next.

The new tests need `GP_Form.h`, `GP_Globals.h`, `GP_PlayField.h` and `GP_Scene.h` in this file. They use a real `CGP_Scene`, whose parameters hold `enemyFirePeriod`, and the globals hold `InterfaceLanguage` and the language constants. Every looped case uses `SCOPED_TRACE` so a failure names the row that broke.